Field multiplication in the BLS24 prime field is the innermost operation of everything above it, and it currently runs only through a portable Montgomery product. On x86-64 processors with BMI2 and ADX, that kernel leaves a lot of speed unused. I want multiplication and squaring to use a faster path on such processors, chosen at run time, with the portable code kept for every other machine and build. Results must be bit-identical to the portable kernel, including for unreduced operands below 16p. Tests need a way to reach the portable product and to ask whether the fast path is active, so the two can be cross-checked.

Today `operator*` and `Fp::square` both call `montMul`. That is an interleaved CIOS Montgomery product that builds an accumulator and finishes with `reduceOnce`. The comment on `square` says a dedicated squaring measured slower than the interleaved product, so squaring is simply a product of a value with itself. Any gain in the product kernel therefore reaches both operations, and everything built on them.

The limit is the carry handling. A portable CIOS step has to follow each multiply with a serial add-with-carry, and in a multiply-accumulate with two additions per word there is only one carry flag to share. MULX leaves the flags alone. ADCX and ADOX give two independent carry chains, so the low and high halves of each partial product can be folded in at the same time. I don't trust the compiler to schedule those two chains from intrinsics, so I will write the kernel as inline assembly. It will only be built on x86-64 with a GNU-compatible compiler.

The layout follows from register count. Ten limbs need an eleven-word accumulator. RDX is the implicit MULX multiplier, and R14 and R15 receive each product, which together uses the 14 usable general registers. So the operands, the prime `kP` and `kN0` are all addressed as memory operands, and the inputs are first copied into local arrays. Each iteration runs two rows. Row A adds a·b[i]. Row B multiplies p by m = t0·n0, which zeroes the low word. Instead of shifting the accumulator down a word, the next iteration passes the register names rotated by one, so no data moves. Each row clears both flags with an xor. It closes by folding the leftover OF into the top word with an adox of zero. The ten words left at the end are stored and passed to the same `reduceOnce`. I keep the kernel out of ASan and TSan builds. Clobbering every register while taking memory operands probably leaves the instrumentation no room, and those builds don't need the speed.

Dispatch happens at run time. A function checks `__builtin_cpu_supports` for both "bmi2" and "adx", and its result is stored once in a namespace-level constant. `montMulBest` branches on that constant and otherwise falls back to `montMul`. `operator*` and `square` then call `montMulBest`. If some static initializer multiplies before the flag is set, the flag is still zero-initialized, so that call takes the portable path, which is still correct.

The main edge case is operand size. The header says multiplication accepts operands below 16p, so `lazySum` results can reach it. The eleven-word accumulator must not overflow for such inputs, and the final `reduceOnce` must still land in range. That bound is exactly what the tests have to push on.

The header also needs two new static members. One gives the portable product by name. The other reports whether the fast kernel is in use, so tests can tell whether a comparison between the two is actually meaningful.

The test should build operands up to sixteen-fold unreduced sums from zero, one, p−1 and random samples. It then checks both kernels against `Big` modular arithmetic, and checks that `operator*` and `square` agree with the portable product on reduced inputs as well.